The subgradient loop in DualSolver::subgradient is slow on large instances. Every iteration it walks every active arc of every flow only to compute the subgradient's norm, the count of arcs where being on a chain disagrees with whether the arc's train is picked. The arc lists of most flows barely change between iterations, so this full walk is wasted work that grows with the size of the arc set. The wanted outcome is the same norm, and so the same step sizes and results, computed in time proportional to the number of trains rather than the number of arcs.

Right now each pass of the subgradient loop copies m_picked into open. It then loops over all flows and over every arc from m_flows[k].firstArc up to activeEnd[k], adding one whenever onPath[e] differs from open[arcTrain[e]]. That count is the norm. The active lists are rebuilt only in pieces: once up front, where an arc moves if it is on a chain or has a positive weight and its train is not Closed, and later per flow, where the kept arcs with positive weight are merged with the chain's arcs. So the information the norm needs changes slowly, but I recompute it from scratch every time.

The norm only depends on two counts per train. For an open train, the disagreeing arcs are its active arcs that are off the chain. For a train that is not picked, they are its active arcs that are on the chain. Every chain arc is merged into the active list, and chains never take closed trains. That means all marked arcs are active, so for train t the norm contribution is activeOf[t] - pathOf[t] when open and pathOf[t] otherwise. I keep both as arrays of size kMaxTrains, zeroed for m_trains entries, and update them wherever the underlying sets change. markPath adjusts pathOf through arcTrain when it marks or unmarks an arc. The initial build adds each moving arc to activeOf. The merge step subtracts arcs dropped for having weight at or below zero, and adds chain arcs that were not already among the kept ones. A chain arc with zero weight is dropped and then re-added, so it nets out correctly.

I could cache the norm per flow instead, but it would still have to be rebuilt whenever m_picked flips a train. Train-level counters make the picked state a cheap final lookup, and the closing loop is O(m_trains).

The invariants matter. markPath must unmark only arcs it earlier marked, or pathOf goes negative. Each flow owns a disjoint arc range starting at firstArc, so an arc is counted once. The chain must not list an arc twice. m_trains must not exceed kMaxTrains; I should check that this is guaranteed where m_trains is set. The equivalence also relies on m_picked being zero for closed trains and onPath marks being treated as nonzero versus zero. The old comparison of onPath[e] against open assumed both are 0/1, and that probably still needs a look.

A test should run subgradient on several instances with a debug check that compares the incremental norm against the old brute-force scan at every iteration. The results should match exactly, including after chains change and after arcs drop out for zero weight. Best bounds and iteration traces should also be identical to before, with the thorough flag both on and off.